The row-writing layout code picks a field box width with a conditional on the field kind whose two branches give the same value. It suggests that text and choice fields are sized differently when they are not. I want that dead logic gone so the layout code reads as it behaves.

In WriteRows, each field gets a local width. It is computed as kRight - boxLeft when the kind is a text kind or kFieldChoice, and as kRight - boxLeft otherwise. The test on IsTextKind and kFieldChoice therefore decides nothing. The value is only used in the non-check branch, because check fields get a kCheckSize square. I will drop the local and pass kRight - boxLeft straight into page.Field. I considered making the conditional meaningful, for example narrower boxes for numeric kinds. But nothing asks for different widths, and guessing at a layout would change printed forms. Inlining keeps the output exactly as it is now.

Edge cases are minimal. Check fields keep their centred square, the label and leader handling is untouched, and the row advance and rule stay the same. The same cleanup seems to be happening nearby, where a `places == 0 ? 0 : places` ternary collapses and the parser's lower bound for places goes to 1. Those changes live in other code. A test, probably an existing layout test, should confirm that field rectangles for text, choice and numeric rows are unchanged.